The checker's test class has two standalone tests, one for format problems and one for line numbers running on across batches and reads. Each repeats the same write-file, run-check and compare steps that the data-driven cells test already does. That duplication makes the suite harder to extend. The format test's second case also only checks the exit status, not the printed report. I want both scenarios moved into the table of cases for the cells test, so each case is checked the same way. The case with only a 20-field line should have its exact output verified too.

The test class currently has `cells()`, which is driven by `cells_data()`. Each row supplies file content, the expected lines of output and an exit status. `cells()` writes the file, runs the check, compares stdout after `expectedOutput` fills in the path, requires stderr to be empty and compares the status. Two more slots, `formatProblems` and `lineNumbersRunOnAcrossBatches`, do almost exactly the same thing by hand. They write to `reportPath()`, call `runCheck({"--check", path})` and compare output and status. Neither checks that stderr is empty.

The weakest part is the second half of `formatProblems`. It writes a good line plus a line with 20 fields and only asserts that the status is 1. It never checks what gets reported. Moving it into the table means the message about lines with more than 19 fields, pointing at line 2, and the summary `summary(2, 0, 0, 0, 1)` are both pinned down. The row keeps the status at 1 to show that a format problem alone still fails the run.

I could keep the standalone tests and add stderr checks to each, but that keeps three copies of the run-and-compare logic. Folding them in as rows of `cells_data()` costs almost nothing, because the expected outputs already use the same `%F:` form and `summary` helper that the existing rows use. The main row keeps its expected order: the invalid work-code cell on line 5 comes first. The two format-problem lines follow, each placed at the first line it affects, then the summary with five lines, one invalid cell and two format problems. The row name says this ordering is the thing being tested.

The large case needs some care in a data function. It builds 20000 lines, with bad request counts at lines 4096, 4097 and 19999, so the expected messages can be built in the same loop. The size guard, content larger than one megabyte, can stay as a `QVERIFY` inside `cells_data()`, since Qt allows verifying in data functions. It still ensures the content spans more than one read. Building about a megabyte of test data up front costs a little memory but no extra runs of the checker. Its expected list is the three messages followed by `summary(20000, 3, 3)`, and the status is 1.

Apart from the new rows, the slot declarations for the two removed tests must go from the private slots list. `longLine` is built once from `goodLine(2)` with the trailing CRLF chopped off and a tab-separated extra field added, and both format rows share it. The helpers `lineWith`, `goodLine`, `notShiftJis`, `fullWidth` and `tooLong9` are already used by these tests, so nothing new is needed.

After this, every case gets the same four checks, including the empty-stderr check the old slots skipped. The table now pins down the order and wording of the format-problem messages and their summary, both with and without invalid cells. It also pins down line numbering that continues correctly across batch and read boundaries, where an off-by-one would most likely appear.